The image loader rejects damaged pictures and pictures too large to hold in memory with the same error, a bad-format code. Callers such as the SDK and trvprint therefore cannot tell a user whether the file is broken or simply has too many pixels. Oversized pictures should be refused from their header alone, with a distinct too-large reason, before any decoding starts. Every kind of unreadable file (cut short, wrong content, empty, missing) should be refused as a whole picture, never treated as part of one. The same set of bad files should be checked in the loader's, the SDK's and trvprint's tests.

Today the `DamagedAndMissingFilesAreRefused` test drives `plat::Image::FromMemory` with a fixed list of broken byte buffers and expects `ERROR_BAD_FORMAT` for all of them. One of those cases, "huge size", pokes the BMP width to an enormous value. So the loader, as the test pins it, reports "not a picture" for a file whose only fault is its size. That is the root of the problem: a caller cannot pass on a useful reason. trvprint now wants to say either "is not a whole BMP, PNG or JPEG picture" or "has more pixels than a card picture may have", and the SDK has to refuse such a file rather than draw nothing.

I'll give each case its own expected error. "huge size" expects `ERROR_FILE_TOO_LARGE` and everything else keeps `ERROR_BAD_FORMAT`. I prefer that to splitting the table into two loops, because the comparison against `GetLastError()` stays a single line and each case's reason sits next to its bytes.

The broader check belongs in shared fixtures. The SDK's and trvprint's suites include a common picture-files helper with `BadPictures()`, `Write`, `GoodPng`, `Bmp` and `Png`. I'll add a new test, `PicturesThatCannotBeReadWholeAreRefusedWithTheReason`, that writes each bad picture into a `ScratchFolder`. It loads each one through `plat::Image::Load` by path and checks both the null result and the stored error. That way the three suites agree on one list instead of each inventing its own damaged files.

I'll convert the path to `std::u16string` by widening each byte. That is probably fine only because the scratch paths are plain ASCII. To show the bad files are failing for the right reason, the test first asserts that `JpegCutShort()` is non-empty, so a missing suite JPEG can't silently shrink the list. It then decodes the whole `GoodPng()` and checks the pixel at (3, 2) equals 0xFFC81E28.

The bounds need exact edges. The stated limit is 64 million pixels and at most 32768 a side. A header-only BMP of 8000 × 8000 is exactly 64,000,000 pixels, so it must pass the size check, reach decoding and fail there as `ERROR_BAD_FORMAT` because its bits are missing. One column more, 8001 × 8000, must give `ERROR_FILE_TOO_LARGE` straight away. The side limit needs its own case because 32769 × 1 has a tiny area but must still be refused. A PNG of 8001 × 8000 covers the second format's header path. All of these are headers without bits, so a too-large answer proves the check happens before any pixel buffer is allocated or decoded.

Alongside this, the loader itself has to read dimensions from each format's header and check them before decoding. It must set `ERROR_FILE_TOO_LARGE` on overflow and keep `ERROR_BAD_FORMAT` for truncation and garbage. The exact bounds are worth exposing, probably as `kMaxPixels` and `kMaxSide`, since trvprint's message quotes them. The check for a missing file via `Load` stays as it is, requiring only a non-success error. In the SDK the empty-file case is refused before reading, so its error isn't compared there. In this loader test, an empty buffer still has to yield `ERROR_BAD_FORMAT`.